Everything the tool knows about a switch is spread out: a list of switch names, separate rules for which switches take no value and which may be repeated, and the command-line entry point living beside the recoder. Adding or changing a switch means editing several places that can drift apart. Each switch should be described once, with all its warnings, usage errors and exit codes left as they are.

Right now this file holds `ElevationRecoder::run` and also `runCommandLine` with its helper `runCommand`. That helper prints the version on a lone `--version`, prints help if a help switch appears anywhere, and refuses with `kUsageError` when there are fewer than three arguments or a switch sits where the output belongs. The argument-warning code depends on the recoder's header for `kSwitches`, `isFlagSwitch` and `isRepeatableSwitch`. So three separate pieces of knowledge about one switch are kept in parallel. I want one row per switch, holding its name, its value (null for a flag) and whether it may repeat. The warnings code walks those rows in the order they were added and looks a switch up by name. The entry point belongs with that table, not with the recoder. I am moving `runCommandLine` out of this file rather than keeping it here on top of the new table. That way the recoder knows nothing about parsing. The recoder still needs the warning and value checks, so it takes them from their own header, which it probably used to reach through its own.

The behaviour has to stay exactly as it is. `--version` only counts when it is the sole argument. Help still wins over everything else. A lost console line still turns the exit status into `kExitFailure` after `holdStandardStreams`. In the warnings, a switch that takes a value still consumes the next word. A repeated switch that may not repeat is still reported as ignored. A value-taking switch left last on the line, other than `-view`, still gets its "is the last argument" warning. Tests should pin each of these and the usage error for a switch in the output slot. Every caller of the old predicates still needs a look.